The test suites each keep their own copy of a temporary-folder helper. There are separate copies for the foundation, sqlite/media and tools tests, plus a scratch folder in the tag reader tests. Their file helpers have different names: readBytes and writeBytes in one, readFile and writeFile in another. The tools copy also sits in a namespace called `testing`, which is easy to confuse with GoogleTest's. I want one shared helper that every suite, including the make-library writer tests, uses the same way.

This library writer test includes the tools-local temporary-folder header. It uses `testing::TemporaryFolder`, `testing::readFile` and `testing::writeFile`, alongside `testing::readBackTags` from the tag readback helper. Inside `orvane::tools`, an unqualified `testing` probably names a tools-local namespace rather than GoogleTest's `::testing`. That works, but it reads badly next to gtest macros and invites lookup surprises. The other suites do the same job with their own headers and names. The sqlite-based media tests use `platform::testing::readBytes`/`writeBytes`. The fix is to point everything at one header under tests/support, in its own `testsupport` namespace, with a single `readFile`/`writeFile` pair. Renaming in place in each suite would leave the copies free to drift apart, so I'd rather not do that.

Here I switch the include and the using-declarations for the folder and `readFile` to `testsupport`. I also qualify the two `writeFile` calls explicitly. `readBackTags` stays in `testing`, because the tag readback helper isn't moving. I need to check that the shared helper keeps the same behaviour the old copy had. It should create a fresh folder, clean it up fully on destruction, and read and write files byte-exact. The media tests compare 4096-byte blobs and corrupted database bytes, so the helpers must not do any newline translation. The build files and the now-orphaned per-suite headers still need a look. The existing assertions are the real check and stay as they are. One is that a forced write into a path that is a file still throws `LibraryWriteError` and leaves its "x" content intact. Another is that a folder holding the user's "mine.txt" is refused unless forced.